When a fetched page was reached through a redirect, its relative links come out resolved against the address the user typed instead of the address the page was actually served from, so extracted link columns point to the wrong place. Links should resolve against the page's real, post-redirect address.

Right now the fetcher hands back the body, the content type and the HTTP status. Nothing in the result tells the caller where the body finally came from. The URL initialisation can only treat the typed address as the page's location. For a page reached through "/old" that ends up at "/docs/list/page", a link like "../a.html" then resolves one level off. My plan is to read CURLINFO_EFFECTIVE_URL after the transfer and store it in a new finalUrl field on FetchResult. The caller sets report.pageUrl from it and falls back to report.url when it is empty. Other fetchers, and the file path, probably can't report an address, so empty has to mean "unknown". I don't want to track Location headers myself, because curl already follows redirects and knows where it ended.

I'll add a fetcher test in which "/old/page" redirects to "/new/list/page", and check that gotBody holds and that finalUrl equals the server's URL for the new path. At the tool level I want a test that a redirected page's relative link comes out absolute against the final address. A second test should show that a <base href> still wins over the final address.